The poker table's own labels cannot be translated. The human seat's "You:" caption and the "POT:" caption are fixed English. So are the names a screen reader hears for each seat's cash and status ("Freak's cash", "Your status") and for the pot ("Pot"). The rest of the interface, including the menus, the cash chart and the statistics table, is being made translatable. The table should follow, so that a player using another language sees and hears the table in that language. The computer seats' names are proper names and should stay as they are.

Today createTableLabels builds every caption from fixed text. Each seat's name label takes place.caption as Latin-1. The pot caption is a literal "POT:" and the pot's accessible name is a literal "Pot". The accessible names for cash and status come from seatLabelName. It glues together an owner, either "Your" or the seat's name plus "'s", then a space and an English word passed in as a const char*. None of this goes through Qt's translation system, so lupdate never collects these strings and a translator has nothing to work on.

The gluing is the real obstacle. Wrapping "cash" and "status" in a translate call is not enough, because the word order and the possessive "'s" are English grammar. Many languages put the owner after the noun or mark possession differently. So I make the translatable unit the whole phrase. "Your cash" and "Your status" become full strings for the human. "%1's cash" and "%1's status" become full strings for the computer seats, with the seat's name filled in through arg(). seatLabelName then takes the two ready-made strings and picks one, filling %1 only in the computer case. A translator can move %1 anywhere in the phrase.

The name captions need care. The computer seats' captions are their names, which stay the same in every language, so I keep them as Latin-1 and do not offer them for translation. The human's caption "You:" is an ordinary word, so only for kHuman do I pass place.caption through QCoreApplication::translate. This file is a free function, not a QObject, so I use translate with a "TableLabels" context rather than tr(). Because place.caption is a runtime pointer, lupdate cannot see it at this call. The seat layout table where the captions are defined probably needs QT_TRANSLATE_NOOP("TableLabels", ...) around "You:", and that still needs a look. I also need QCoreApplication included here.

A test should pin down that the English output does not change when no translator is installed. The accessible names should still read "Your cash", "Your status", "<name>'s cash" and "<name>'s status". The captions should still read "You:" and "POT:", and the pot's accessible name "Pot". Where the project has a test translator, installing one that maps "%1's cash" to a reordered form should show the seat's name in the new position. The same kind of check should show that a computer seat's caption is never translated.